Several test sources have lines far wider than the rest of the code base: long initializer lists of picture names, loops written with their body on the same line, and QVERIFY2 calls whose message pushes the line well past the usual width. They are awkward to read side by side and in review, and the formatter would probably flag them. I want these test files brought to the narrower line width the project uses, with no change at all to what the tests check, which rows they generate, or the failure messages they print.

In the skin image test, kTemplates maps each picture path template containing %1 to the list of file name endings it expands into. The photo/video and on/off entries hold their QStringLiteral lists on two very long lines. In namedPictureIsInTheSkin_data, the merge of formNames into names is a for loop with its insert on the same line, and two QVERIFY2 calls carry their message on the same line as the condition. None of this is wrong in behaviour; the lines are simply too wide.

The cause is formatting alone, so the remedy is formatting alone. I rewrap the long initializer lists a few literals per line while keeping every literal and its order exactly as before, since the order decides the order of the generated test rows. The for loop keeps its single statement and gets no braces, only a line break, so it still inserts each form name into names. Each QVERIFY2 keeps its condition and its message text; only the message moves to a continuation line aligned under the first argument. I deliberately do not split the string literals themselves, so the texts "the sources name fewer pictures than expected: wrong source folder?" and "no expansions listed for " stay whole and can still be found by searching.

I could instead pull the messages into named constants or factor the loops into helpers to shorten lines, but that would change the structure of tests for a cosmetic reason and make the change harder to verify. Running the formatter and accepting its layout keeps the review to checking that tokens are unchanged. The same wrapping applies to the other test files in the project that break the width: the COM server test, the settings dialog test, the sound timeline test and the desktop page test, where ffmpeg and ffprobe argument lists, QTRY_VERIFY_WITH_TIMEOUT calls and range-for initializer lists get the same treatment.

No new test is needed. The data functions should produce the same rows with the same names, and every assertion should behave as before; a full run of the suites would confirm that. If the build runs a format check, that check probably becomes what keeps the width from creeping back.